Evapotranspiration repeats trigonometry and logarithms for every cell on every hour. Slope, aspect and sky view come from the terrain, and roughness comes from vegetation height, and none of these change during a run. Sun and sky terms are the same for every cell within an hour. These should be computed once so long runs on large grids go faster, with identical results.

Today absorbed_shortwave takes slope_x and slope_y for each cell on each call. It recomputes the slope with atan, the aspect with atan, sin and cos of the slope, and cos of half the slope. It also takes sin and cos of the sun altitude, the exp transmissivity, top-of-atmosphere radiation and the Liu–Jordan diffuse term. The cell terms are fixed for the whole run and the sun terms are fixed for the hour, so almost all of that work repeats. The aerodynamic roughness logs from vegetation height probably repeat in the same way somewhere in the ET code, and that still needs checking.

I am splitting the work into three parts. Hydromet gets a per-cell CellSurface vector, filled once, holding sin/cos slope, half_cos_slope, aspect and the product of the two logs. A per-hour ShortwaveHour holds the sun terms. absorbed_shortwave then only combines them. I cache what doesn't change during the run or within an hour; values that change each step stay live. Edge cases to keep exactly as they are: aspect is 0 when slope_x is 0, vegetation height at or below 0 uses 0.001, and the function returns 0 at night. cell_surface must be sized N + 1 like the other per-cell vectors and filled before the first step. Every caller of absorbed_shortwave needs updating. A test should check that shortwave and ET match the old formulas for sloped and flat cells, for cells with and without vegetation, and for cloudy and night hours.